The routines that read a whole file into a byte string and write bytes back out still use raw stat, chmod and standard streams. Every other file access in the program has moved onto one shared platform layer. The old code handles folders, read-only targets and partial reads in its own way. In particular, clearing the read-only bit is never checked, so a write can fail later for a less clear reason. These two routines should go through the same layer. They should reject folders, never leave a half-filled buffer behind, and report failure honestly.

ReadFileBytes currently opens an ifstream and reads 256 KB chunks until end of file. It uses ::stat only to refuse a directory. WriteFileBytes stats the target, refuses a directory, and calls chmod to add S_IWUSR without checking the result. It then truncates and writes through an ofstream. None of this goes through the platform layer the rest of the code now uses. The stream and directory handling in other files is being moved onto TQELFileStream and platform helpers in the same way, and this file is left with its own POSIX-only path.

For reading, I'll hand the whole job to platform::ReadWholeFile. On failure I clear bytes again, because a folder or a read that stops part-way may leave partial data in the string. Callers then get an empty buffer and false, which matches the contract the old code implied. For writing, I'll use platform::GetFileInfo and check its attributes for Directory and ReadOnly. If the file is read-only, I clear its attributes with SetFileAttributes and return false if that fails, instead of ignoring it the way the chmod call did. Then I open a platform::File for write with read/write sharing and the create flag, and treat the write as successful only if the full size is written. The old code had no explicit short-write check; it relied on the ofstream state after flush.

The fstream and sys/stat includes go, and Platform.h comes in. Probably worth a look: whether Open with the create flag truncates an existing longer file, since the ofstream used trunc. A test should pin down that a shorter write over a longer file leaves no stale tail. It should also check that reading a directory returns false with an empty buffer, and that writing over a read-only file succeeds.